Comparison routines for kinds are named by fixed numeric ids kept in a header, which can silently drift from the real routine ids. Lists and combinations also each carry their own copy of the "compare two values by a comparison routine" rule and of the block-value hashing step. Kind comparisons should use the real routine ids, and these two rules should be defined once and shared.

Today `comparison_of` returns `QV_REAL_COMPARE_FID`, `QV_BLOCK_COMPARE_FID` and `QV_UNSIGNED_COMPARE_FID`, literals (5050, 5221, 5047) that nothing ties to the actual routines. I will return the generated ids `qv_id_REAL_NUMBER_TY_Compare`, `qv_id_BlkValueCompare` and `qv_id_UnsignedCompare` and drop the literals. The unknown-term kind and kinds 55 to 62 still return 0. Both combination compare and list item equality test "cf is 0 or the unsigned routine" before falling back to comparing the raw words. Each file also has its own private `block_hash` and task enum.

I will put `qv_compare_with` beside `comparison_of`, since that function decides which ids count as unsigned. It calls cf unless cf is 0 or unsigned; otherwise it returns the wrapped 32-bit difference. List equality becomes "result is 0", which matches `x == v` because the wrapped difference is zero only for equal words. `qv_hash_step` multiplies h by 33, then adds the word, or a block value's hash via `qv_bvc::hash`, adding nothing for a null one. I still need to check that this hash matches the support-routine hash the old helpers used. The callers switch to the shared support task constants. Tests should pin ordering of real, text and unsigned components, list equality, and list and combination hashes that include null block entries.